The board screen's functions (drawing the frame, drawing the target preview, playing a level) take the whole Game, so they cannot be used or tested without building everything. They should work only on the pieces they actually draw with and play on. The shared button-press latch should stay shared with the bonus round and the next level.

Today drawBoardFrame, drawTargetPreview and playLevel all take Game&, and BoardScreen carries buttonLatch, commented as shared with the bonus round. The header forward-declares Game, so what these functions really touch is hidden. Other modules (scene loading, editLine, the scene viewer, highscores) are being moved to explicit parameters too. I'll bundle the references the board screen needs into one struct: video, input, font, scene table, board model and the screen state. That keeps signatures short, and the game can hand it out through a helper. playLevel also needs the game type, because that decides where the end button is, so it gets that as a plain argument.

The latch must not live in BoardScreen any more, since the bonus round and the next level need it too. I'll pass it in and return it with the result, so a held button still counts only once across screens. The highscore entry that happens when the end button is hit probably sits inside playLevel now. It moves up into a small game-level wrapper that keeps the latch and records the best score. A test should check that the latch passed in comes back out after a held press and that leaving gives LevelResult::left.